When a centred line in formatted text is wider than its box, it spills out past both edges of the box. This happens, for example, with a long employer or place name that the player types into a centred heading. Such a line should wrap inside the box like any other text. Whatever follows it should go below the wrapped lines.

Today FormattedTextChunk::Render checks whether m_align is ALIGN_CENTER. If it is, the chunk queues its whole text with AddQueueString and ALIGN_CENTER, passing m_wrapWidth, and returns y + m_size. So the chunk always reports a single line of height. If the text is longer than the wrap width, it ends up hanging off both sides of the box, and the next line of text is placed as though nothing had wrapped. The simplest fix is to keep that fast path only while GetStringLength of the text is at most m_wrapWidth. Anything wider then falls through to the ordinary wrapping path already below. That path probably advances y for each line it lays out. I prefer this to teaching the centred call to wrap, because that path already handles line breaks and the vertical advance.

The test uses <CENTER=120> at x 100 with a long name and a following line. It expects at least three text pieces. Every piece must start at or after 100 and end by 220, with 16 extra allowed for a single word that is longer than the box. The last piece must sit lower than the second piece.